Today the port list only knows hardware UARTs, USB adapters and virtual ports, so there is no way to reach a device behind a serial-to-network server. Users want to put such servers in a file of their own: one line per port, a name and an address such as socket://HOST:PORT. Each should then show up in the port list after the serial ports, numbered like a COM port, usable by the forms and the command line. Bad lines in that file should be reported as warnings rather than silently dropped.

PortList::refresh scans the system sources and returns the serial entries, giving each one that the system did not name a number. PortKind offers only Uart, Usb and Virtual, and PortSources has no place for a user-maintained list. I add a Network kind and a networkFile source. Empty means the default networkPortsFile(), and tests can point it at a temporary file. After the serial scan, refresh reads that file and appends one entry per network port, in the file's order. Each entry's deviceName is "network:" plus the name, which keeps it apart from kernel-style names in m_numbers. Its stableName is the user's name and its devicePath is the address text. I reuse the existing PortEntry fields rather than adding address-specific ones. That way the port list, the descriptions and comPortDevice can treat a network port like any other, differing only by kind.

Numbering needs care. Network entries are not namedBySystem, so they draw numbers from the same pool. The pool must also hold the numbers the system itself assigned in this scan, or a network port could take a COM number that a real port owns. If the "nothing readable" check still runs before the file is read, then an unreadable system list still yields nothing, even when the file has ports.

The file's line errors belong next to the list, not inside it. I keep them in m_networkProblems, reset on each refresh and exposed through networkProblems(), so the ports command can warn with the file's path. The header needs QStringList for this. Other places still need a look: portDescription needs the new enum case, and comPortDevice must resolve a network number to its address. Tests should check that network entries come last in file order, that they never reuse a system-assigned number, and that problems replace those of the previous refresh.